The protocol summary's reasons for each round trip read awkwardly and run long. One example: "XOpenDisplay: the connection set-up, the server describes itself" repeats the label beside it. The table lines run well past a sensible width. The reasons should be shorter and plainer so the report reads the way a person would say it.

The summary prints each round trip as a label followed by a reason taken from the whys table or from setup_reason. Several of these reasons say twice what the label already says. The set-up line repeats "the connection set-up". The RENDER QueryExtension line says "libX11 loaded libXcursor" when the point is that it is a library's extension. "the extension's version" could simply name RENDER. Because the reasons are long, the expected strings in the ProtocolSummary test have to be split across source lines.

I am rewording the strings in the table rather than changing how the report is laid out, because the wording is the problem and not the columns. I am also tightening the XDCCC_ atom reason and the GetInputFocus/XSync reason in the same table. The test should pin the exact new text of the three round-trip lines for velmo-x. It must keep the column alignment after the 38-character label, and it should still match the Expose and MotionNotify lines that follow.